The scenario replayer's command-line tests lag behind what scenario files now allow and what CI needs. Steps are still refused only when their service is unknown. Captures and their failures, a hung server, the CI report and recording into a damaged file are all untested. I want tests that pin these down. A malformed service path is refused, and an unlisted one is not. A captured value goes out as it came and is not substituted twice. A failed capture skips only the steps that use it and exits 2. A hung call ends after `--timeout` seconds. `--junit` writes a valid JUnit file. Recording into an unreadable file sends nothing and leaves it untouched. Every catalogue path loads as a step.

The refusal test still expects "serviço desconhecido" for an invented path like TNFeAPI/Inventado. The reader is moving away from a fixed list of known services toward a check of the path's shape, done by servicePathProblem. So an invented but well-formed name no longer fails, and the case has to become a malformed one. I'll use TConexaoAPI/Sobre followed by "../../../x" and expect "passo \"a\": serviço inválido". That pins the real concern: a path that climbs out of the service tree.

Captures need two behaviours fixed in place. First, substitution happens once. If the server answers with a Codigo of "x${b}y" and a B of "zz", the next step's body "${codigo}|${b}" must arrive as "x${b}y|zz". The captured text must not be rescanned. Second, when the value to capture is missing, only the steps that use it are held back. The output should say "[2] TestaComunicacao: erro: não executado: a captura codigo falhou no passo 1". Step 3 must still run, the exit code must be 2, and the simulator must never see a TestaComunicacao request. Checking the received requests, not just the printed text, is what proves nothing was sent.

For the timeout, I'll have the simulator's handler sleep in 50 ms slices for up to 600 iterations, which is 30 s, unless an atomic flag releases it. The replay runs with "--timeout 2" and must finish in under 20 s. I set the flag right after the run so the handler thread doesn't hold up teardown. The same run feeds the JUnit check. Two steps share the name "sobre", so the report's test cases must be sobre, ProximoCodigo, TestaComunicacao and "sobre (2)". The expected answer holds a \u0001, so the failure message must escape it as \x01 and start with the path and both values joined by an arrow. The timed-out step becomes an error of type "erro". The note about the code's answer goes to system-out.

Well-formedness is one thing, but CI readers care about the schema. So if JUNIT_XSD exists and xmllint is on the PATH, I'll validate against it, and otherwise skip rather than fail. That needs QProcess, QStandardPaths, QXmlStreamReader, and chrono and thread for the timing.

Recording into a file that can't be read must refuse before sending. I'll try two broken contents: text that isn't JSON, and a step whose servico is "a/../../b". For each, the exit code must be 2 and stderr must say "nada foi enviado". The simulator must have received nothing, and the bytes on disk must be exactly what I wrote. That guards against a recorder that "repairs" a file by overwriting it. Concurrent recorders and a full disk are covered in the other test file.

Since the known-service list is gone, I want to know the catalogue still fits the reader. "servicos --json" lists the pages, and I'll assert there are more than 150. I'll build a scenario from every path containing a slash, using freshStepName for unique names, then save it and reload it with the same step count. It must include TNFeAPI/CancelarNFeSefaz, and the plain listing must name "ts_ConectaMiddleware (". A build without the window has no catalogue, so when it says "não traz o catálogo" the test skips instead of failing.